When a phone file's name contains XML-special characters such as &, <, > or double quotes (for example "R&B <mix> "1".mid" in Sounds), the file manager should list it under its real name and download it intact. Users keep names like these, and they must not be lost or mangled.

The folder listing from the phone probably comes back as XML, and names there arrive escaped. If the code that turns the listing into CPhoneFileEntry objects does not unescape entities, or chokes on them, the user sees a garbled name or no entry. Then requesting that name for download or writing it to the local disk fails. Where exactly this goes wrong still needs a look in the listing parser and in how a download request encodes the name back toward the phone. The fix belongs there, not in special cases at the UI level.

The test should pin down the round trip end to end. The simulated phone writes "Sounds/R&B <mix> \"1\".mid" with content "rnb". ReadPhoneFolder("/Sounds") must produce exactly one entry whose name equals the raw string. DownloadEntries must then fetch it so that the local file with that exact name holds "rnb". Several characters appear together in one name so that ampersand, angle brackets and quotes are all covered.